The effect studio tests drag a sample-list tile onto the effect page's sample field, release it, and then just wait a fixed handful of passes. Only after that do they carry on as if the drop had landed. The first test never checks that the effect page actually took the sample. The keep-button test waits with no bound at all, so if the drop is never served it runs until the overall patience runs out. I want these tests to wait until the program has really taken the dropped sample, up to a limit. If it doesn't, they should fail with a clear message saying the effect page did not take it.

Today both effect studio tests drive a TileDrag through its own steps. In the first test, Dragging hands over to Release once drag.step() reports the drag done. Release then counts five passes and moves on to Switch, whatever the program has done with the drop. Nothing ever checks that effectSample() now names the dropped tile's sample, so a drop that lands late or not at all would only show up later as a confusing sound comparison failure. The keep-button test does check: its Dropped step returns until effectSample() equals source. But that loop has no bound of its own, so a lost drop only ends when kStudioPatience runs out. The failure text then says nothing about the drop.

The cause is the same in both places. A released drop is served by a later main-loop pass, and a fixed pass count only guesses how long that takes. The fields test has the same Dragging-then-Read pattern with a five-pass wait. So the fix is to share one object that drags, releases, then polls a caller-supplied condition for a bounded number of passes. TileDrop does this. start takes the list, the tile index and the element number, and works out the element centre itself. step takes the "taken" predicate and reports Moving, Waiting, Taken or Lost, with kServePasses (400) as the serve limit. I'd rather do this than add bounded counters to each test, because each test would then have its own slightly different copy of the same waiting logic.

In the first test I record dropped as list.KachelSample[0] before starting the drop, so the predicate can compare effectSample() against it. The separate Dragging and Release steps collapse into one Dropping step. Taken goes to Switch. Lost ends with "the effect page did not take the dropped sample", and every other state just returns for the next pass. The keep-button test already captures source, so its Dragging and Dropped steps merge the same way. On Taken it falls through to the VorhoerSample reset and the keep-button click, just as the old Dropped step did once its condition held. The fields test gets the same treatment. There the predicate also requires the name field's shown text to differ from what it was before the drop, so it reads its effect name only after the redraw.

One edge case is a tile whose sample is already the effect sample. The predicate would then be true at once, and the test couldn't tell a served drop from one that did nothing. That is probably not a concern for the first tile in these demo runs, but the fields test guards against it with its name-field comparison. Another edge case is ordering. TileDrop returns Moving until the underlying drag reports released, and it only starts counting serve passes after that. So slow dragging doesn't eat into the 400-pass budget.

The rest of the first test, from Switch through Play, Listen and Done, stays as it is. Only the way into Switch changes, and the wait counter used before it still needs to be reset where later steps depend on it. I should check that nothing after Dropping relied on wait being zeroed by the old Dragging step. The old code set wait = 0 there, and Release then counted up from it.

What the tests should pin down is that the effect page really holds the dropped sample before any sound is judged or the keep button is pressed. When it doesn't, the run should stop within a bounded number of passes with a message that names the drop, not run into a generic timeout or a mismatched-sound failure further on.